Passing a null C string to `%s` or `%S` should fail with an error that names it as a null C string. Today it is quietly turned into an "other" argument, so the failure that results says nothing about what went wrong. A null string must still be accepted as the value for `%a`, whose printer may handle it.

Today `make_arg` turns a null `const char*` into a `format_arg` of kind `arg_kind::other` and returns early, so nothing ever reads through the pointer. But once that happens, the interpreter cannot tell a null string apart from any other non-string argument. When `%s` or `%S` meets it, the error probably reads like an ordinary kind mismatch, not like a null C string. I do not want to change the kind to `string`, because then the pointer would be read. I also want `%a` to go on accepting the argument, since its printer may handle a null. So I keep the `other` kind and add a `null_string` flag to `format_arg`. The `%s` and `%S` handling can check that flag and throw `invalid_argument` with a message about a null C string.

The interpreter's `%s` and `%S` paths still need a look, along with the direct printers (`string`, `dump::string`, `words`, `truncated`), so that each one reports this case. A test should call every one of these, including a `runtime("%s")` format. It should expect `invalid_argument` whose text contains "null C string", and it should fail if any call does not throw.